The message dispatcher can only reach the review step through a live broker connection. That means dispatch behaviour, such as which calls get reviewed and with what proposal, cannot be tested in process against the vector files. The review should be a step the dispatcher is handed, so tests can script it while the program still uses the broker.

Right now main connects the broker and hands the raw BrokerConnection pointer to run_message_loop. The loop passes that pointer through answer_message, handle_message, call_tool and call_write_file, and call_write_file finally calls request_review on it. Every layer therefore depends on the broker even though only that last step uses it. That is why an in-process test of answer_line cannot avoid a real connection.

My plan is to thread a callable review step through those layers in place of the pointer. In main, the step is a lambda that captures the broker and forwards the prepared VarnockMcpToolResult to request_review, moving it so large content is not copied. The broker's lifetime is unchanged: it still outlives the loop and is reset afterwards without sending anything. A test should pin down that bad calls never reach the review step, and that accepted calls return exactly the receipt text.